The sources don't follow one consistent layout. Some wrap function signatures that would fit on a single line. Blank lines before access specifiers are missing, and trailing comments are aligned unevenly. I want the code brought into line with the project's formatting style so that future changes produce diffs that show only real edits.

This header declares the window class. Its `SendCommand(quintptr handle, const QByteArray &command, QByteArray &reply, qint32 expectedLength)` is wrapped over two lines even though it fits on one within the project's column limit. The `public:` sections that follow the `private:` member blocks have no blank line before them. The `buildLayout()` declaration's trailing comment uses different spacing from the `setStatusText` comment nearby. None of this changes behaviour. It is drift from whatever formatter configuration the project's style calls for. The sibling files get the same treatment: one-line functions become braced blocks, binary operators move to the line end, and namespace-closing comments are spaced uniformly.

I'm only reflowing here, so the declarations keep their names, parameter order and types. No test changes the outcome. A clean build, plus the formatter reporting no further differences across the tree, is what should confirm it.